The log window stops following new output once the user has scrolled up. Today, if someone scrolls up to read and a line then arrives, the box stays where it is, whether the line comes while the window is open or while it is closed and later reopened. A fresh message, such as an exception caught in the timer or in the device update, can then sit below the view unnoticed. Every new line should bring the box to the end, including after the window is reopened at a different width. If no new line has come, reopening should leave the box where the user left it.

The existing test, ReopenedItShowsTheNewestLineUnlessTheUserScrolledUp, pins down the current policy. After a resize, a reopen that posts 120 lines shows the newest line. Once the user drags the bar to the minimum, a reopen leaves the value at 0 even though 120 more lines arrived while hidden. Only after SliderToMaximum does the box follow again. So the window decides whether to follow from where the bar sat, not from whether new text arrived. The code that makes that choice is probably a "was at the bottom" check kept for the text box, and it needs a look.

The behaviour I want is simpler to state: a new line always scrolls to the end. Keeping the "at bottom" heuristic and tuning it would still lose lines for anyone who scrolled up once. Without a new line, though, nothing should move, so a reader who reopens the window to look at older text keeps their place. The trigger has to be the arrival of a line, not the act of showing the window.

Width is the awkward case. A resize while hidden changes the wrap, the layout is redone once the window is on screen, and the maximum of the bar grows after the first scroll. Because of that, newestShown checks two things: that the value equals the maximum, and that the block at the bottom of the viewport is within the last two of the document. A single scroll issued before layout would pass the first check too early and fail the second.

For the test, I rename it to EveryNewLineScrollsToTheEndAlsoOnceReopenedAtAnotherWidth and give the reopen lambda a line count. The sequence is: resize, then reopen with 120 lines and expect the newest line shown. Next, scroll to the minimum, post one line while the window is open, and expect the end. Then scroll to the minimum, widen the window again, reopen with 120 lines, and expect the end. Finally, scroll to the minimum, reopen with 0 lines, and expect the value to stay at 0. The old closing step, which followed again only after a manual move to the maximum, goes away.